The oversampler's interpolator and decimator each exist twice: once for a single channel and once for two channels side by side. The two versions must give bit-identical results, but that holds only because both copies are maintained by hand and kept in step. Any fix to one can silently break the match. I want one implementation that serves both the single-channel and the stereo forms, with the results unchanged. The two-lane decimator should also accept the same oversampler in both lanes, taking two consecutive host samples of one channel in a single call, so that a mono stretch can use the vector path.

Today `upsample16` and `downsample16` are scalar members that run `runAllpassBranches` and a plain FIR. `upsample16Pair` and `downsample16Pair` redo the same work on `LanePair`s. They have their own allpass, `runAllpassBranchPair`, which holds branch A and branch B of one object in the two lanes of a register. They also have their own tap loader, `tapPair`, and their own orderings. In the pair decimator, for example, the history stores go through a transpose, and the positions are advanced only after the FIR. Bit-for-bit equality between the two paths is a promise made in a comment, not something the code structure enforces.

I plan to write each operation once, as a static template over the lane type: `double` for one channel, `LanePair` for two. Each function takes an array of object pointers, one per lane. It relies on a small `Lanes<Lane>` traits helper providing `count`, `both`, `lane` and `gather`; I need to confirm that helper covers `double` as well as `LanePair`. Tap loading becomes a specialised `tap<Lane>`. The scalar form returns `interpolationFir[k]`, and the paired form loads from the duplicated, aligned tap table. The scalar members stay under the same names and forward a one-element array holding `this`, so single-channel callers keep compiling.

Another route would keep the vectorised allpass and make the scalar path call into it. I won't do that. Per-lane allpass work through `runAllpassBranches` is exactly what the scalar path already does, so sharing it makes equality hold by construction. That lets `runAllpassBranchPair` go away. The FIR is where the vector width pays off, and it stays vectorised across lanes.

In the interpolator I can reorder the loops to run i outer and j inner for both lane types. Each accumulator still adds taps strictly in order, so the sums do not change. In the decimator, each lane now stores its block and advances its object's `position` before any FIR reads happen. This ordering is what makes one object in both lanes work. Lane 0 writes its 16 sub-samples and moves on a block. Lane 1 then writes the next block of the same history, and its 80-tap read reaches back into lane 0's block, as two consecutive scalar calls would. The allpass step likewise runs lane 0 before lane 1, so the shared branch state sees the host samples in order. I only promise this for the decimator; the interpolator makes no claim about a shared object. With `count` at 1, indexing with `count - 1` falls back to lane 0 everywhere, and the final gather has to return its first argument.

The stereo callers of `upsample16Pair` and `downsample16Pair` need updating to pass a two-pointer array to the templates. I still need to check where those callers are, probably in the processing engine's oversampled paths. The header also needs the `Lanes` helper available wherever `LanePair` is.

Tests should pin down the following:
- For random input over many host samples, the paired interpolator and decimator match two independent scalar objects bit for bit in each lane.
- A decimation call with one object named in both lanes matches two consecutive scalar `downsample16` calls, in both output values and the object's subsequent state.
- Behaviour after `reset()` is unchanged.

Running these comparisons over more than one trip around the history length would also confirm the position wrap. I also want to check that the build does not contract the scalar and vector multiply-adds differently, because that would break exact equality without any code error.